The batch tests build a random store to compare the calculation against known results. Nothing checks that this store is the same on every compiler. If the generator's random draws happen in a different order under another compiler, the store quietly changes. A test that still passes would then be checking different data. I want a test that fails whenever the generated store differs from the expected one. It must cover every field of every record, element and tuple, deleted ones included.

The existing test GeneratedStoreGivesTheSameResults calls GenerateStore and checks a few answers, such as GetZumenScale values, and that a batch changes nothing. Matching results do not prove the store is identical: two different stores can give the same scales. The risk I am guarding against is C++'s unspecified evaluation order. If several draws sit in one call's arguments or one expression, compilers may take them in different orders. The generator probably needs a look to make sure its draws really happen in one fixed order. The test's job is to pin that down.

The cheapest strong check is a digest, not stored copies of records. StoreDigest walks MainDList and feeds a SHA-256 hash. For each record it adds Status, ZumenNo, Kind, Name, BuiCode, Kasyo and every Info entry. It then walks Lines, Areas and Dots, and for each element adds its fields and every KoumokuList tuple. Including Status means deleted items count too.

Each string goes in as its UTF-16 bytes followed by a two-byte zero terminator, so "ab"+"c" cannot collide with "a"+"bc". A "list" marker before each element list and an "end" marker after each element keep the boundaries from sliding. Feeding the raw QChar bytes ties the digest to host byte order; I accept that for the platforms the tests run on. I keep the first 16 hex characters, which is enough to spot a change and short enough to read in a failure message.

The new test, GeneratedStoreIsTheSameWithAnyCompiler, calls GenerateStore and compares StoreDigest against one fixed constant. That constant must be the digest of the store the fixed-order generator produces. The file also needs the QCryptographicHash include.